The settings component hands its date format straight to the engine, and nothing on the library side keeps track of which format the engine is currently using. Code that has to produce date texts the engine's ctod() can read has no reliable way to know that format. Tests also set the engine's format by hand and then reset it themselves. I want the format the engine is actually using tracked whenever the settings component changes it.

Right now TXbeSettings calls XbeSetDateFormat directly in two places. The constructor first tries db::HostShortDateFormat and, if that returns non-zero, falls back to kFallbackDateFormat. SetDateFormat passes the first 11 characters of the value, using the fallback when the value is empty. In both places the engine's answer is checked but nothing records it, so other code cannot ask which format the engine reads dates in. I'm routing all three calls through xbeset::PassDateFormat. It forwards the format to the engine and remembers it only when the engine returns success, so EngineDateFormat always reports the engine's current format, and "MM/dd/ccyy" before any call. A rejected format must not overwrite the stored one. The 11-character truncation and the 12-character dateFormat_ stay exactly as they are.

The PeopleSearch fixture currently sets the host format itself and restores "MM/dd/ccyy" in TearDown. That setup probably becomes redundant, though I should confirm the component really does set the format on that path. A test should show that a rejected format leaves EngineDateFormat unchanged. It should also show that EngineDateText writes two-digit day and month, and a two-digit year for a two-letter year pattern.